Under classic (non-HTML) rules, a replace pass over nested elements that share a name grows quadratic. Each strip or rename of an outer element changes which end tag the elements inside it pair with. The sweep then gives up and rescans the whole changed page, once per element. Pages with deep nesting of the same name (hundreds or thousands of nested divs) become very slow for Strip Tag and Change Tag. The sweep should produce exactly what the plain search-and-edit loop produces on such pages, without rescanning.

Under classic rules the sweep searches through a TagIndex built from m_source. FindInSource calls m_index.FindTag, which pairs each start tag with an end tag as the source scan saw it. When an action invalidates that pairing, a rule fires and the sweep rebuilds: it makes the changed page its new source and scans it. Two rules cover end tags. RULE_NEW_END_TAG fires when a rename creates an end tag that a tag inside may pair with, and namedStartTagBetween looks for such a start. RULE_WAITING_EDITS fires when a candidate of the old name that paired with E's end tag is found while E's edit still waits inside its span.

The cause is how classic pairing works. A candidate pairs with the first end tag of its name behind its '>'. So nested elements of one name all share the first such end tag. Stripping or renaming the outer one removes or renames that end tag, and every candidate inside must then pair with the next one. In a nested run of divs this happens at every element, so one of those rules fires every time. Each firing is a full scan, which makes the pass quadratic. Rescanning only from the element onward, as the HTML path does, would not help: each rescan still covers the rest of the page.

Instead of a frozen index, I want to keep a classic pairing that the edits maintain. It holds every candidate of the source, with or without an end, plus the end tags grouped by name. A renamed end tag moves to its new name and one taken out is dropped, and a search pairs each candidate it examines anew. This works because of two properties of the other actions. Remove Tag, Replace Tag and Replace Contents take out content that no later candidate reaches, since its '>' lies behind them. Every edit except those in end tags lies before the next start. So the only edits that can wait inside a found element are renamed or removed end tags. Two consequences follow. First, an action edits source bytes, so its edit of an end tag that an earlier action renamed must replace that earlier edit, not stack on top of it. Second, the found element's end positions in the changed page must count the pending edits before them, which needs a running sum of deltas and not a linear walk. Because nested elements add edits at both the front and the back, m_pending becomes a deque.

The bracket rules still need care. Rule 3 reads brackets of the changed page, which equal the source's brackets minus those of tags that earlier strips took out. So each edit records whether it removed a whole tag, and StripKeepsBrackets stops being const. If an edit of another kind is waiting, a scan still decides. Edge cases worth exercising include end tags like "</b >", start tags with tabs, the upper-case name "DIV", stray "</x>", and renames that give an end tag to a start of the new name that previously had none.

Other pieces change with this. RULE_NEW_END_TAG leaves the enum, and RULE_WAITING_EDITS becomes HTML-only. namedStartTagBetween goes. The long comment for rule 4 above the differential test has to describe the new argument. EachRuleIsNeeded should only switch off RULE_BRACKETS, RULE_LAST_LT and RULE_STRIP_JOIN, because the other two no longer guard anything under classic rules.

The test should generate random nested, overlapping and stray-ended pages with few names, plus random actions, tag names and action names. It should require zero mismatches against plainLoop, more than 3000 actions, and zero rescans. A fixed case should take a thousand nested divs, a third with an attribute and text, and run strip and change to "span" on it. There a strip leaves the next div where the stripped one began and the search continues behind it, so about a third go unfound, just as in the loop. The case should assert at least 667 rows, zero rescans and equality with plainLoop.